When the application is started with --port, the fixed-port adapter stays listed for the whole session, even after the device file is gone: a USB-serial adapter pulled out, or a simulator that has ended. The adapter should disappear when its device file disappears and come back when the file reappears, just as a pulled USB adapter does. talix-cli should keep listing it regardless.

FixedPortAdapterLibrary reports one adapter whenever m_plugged is set, and valid() gates the per-index queries on the same flag. Nothing ever looks at the port path after plug(), so a vanished /dev/ttyUSB node goes unnoticed. I'll keep the path that plug() receives and put the check in one place, a present() that valid() also uses, so adapterCount() and adapterSerialNumber() agree. Checking with QFileInfo::exists on each call is cheap and keeps the class free of file watchers. I'm making this opt-in. talix-cli, and probably existing tests, expect the explicit port to be listed even when the path is just a name. So the application factory turns it on from the choice's portFollowsPath, and the default stays as it is.

The test should show the default listing one adapter for a missing path. Once following is switched on, it should show zero, with an empty serial number for index 0. After the file is created it should show one adapter with "KZT-PORT", and after the file is removed it should show zero again.